Converting the arguments of every call into the extension costs more than it should. Each whole number or text argument is formatted into a display string right away, even though that string is only used when an error message is needed. Each whole-number argument also imports numpy just to check whether it is a numpy bool. Text is always re-encoded through a codec. The conversions should do the minimum work when the value is valid. Error messages should stay exactly as they are today, and so should which values are refused and which are accepted.

Today `WholeFrom` and `TextFrom` build a `Whole` or `Text` that holds a `shown` string, made by `Shown(value)` the moment the argument arrives. `WholeFrom` also calls `py::module_::import("numpy").attr("bool_")` on every call so it can refuse numpy bools. `BytesOf` always goes through `PyUnicode_AsEncodedString` with "surrogateescape" and copies the bytes object out. Almost every argument is valid, so all of this mostly goes to waste. The display string is only read inside an `ArgumentError`.

My plan is for `Whole` and `Text` to keep the Python object itself, as a `py::object value`, and to call `Shown(given.value)` only at the throw sites. That covers `WholeIn`, `TextOf` and both depth checks in `BitsOf`. The other files that read `.shown` need the same edit: `FormatNamed`, `PackageScene::Set`, `PackageScene::NodeOf`, and anything else the compiler points out. Because the header's structs change, a leftover use will fail to build. That is helpful, because no site can be missed.

Holding a `py::object` adds a lifetime concern. Copying or destroying one touches its reference count, so it needs the interpreter's lock. This file includes `<thread>`, so some work probably runs with the lock released. I should document on both structs that they are used with the lock held. I also need to check that no `Whole` or `Text` is copied into, or outlives, a section that runs without the lock. The alternative is to keep the strings and just make them cheaper, but `Shown` has to quote text the way the scene format does, so cheap is hard to get. Deferring the work is the simpler fix.

For text, I'll try `PyUnicode_AsUTF8AndSize` first. For an ordinary str it returns a buffer that the str owns, with no intermediate bytes object. It fails on a lone surrogate, which `os.fsdecode` produces for a byte that is not UTF-8. In that case I must clear the Python error and fall through to the existing surrogateescape path. That way file names with such bytes still map back to their original bytes, and a surrogate that stands for no byte still gives nothing.

For the numpy bool check, I'll compare `Py_TYPE(value)->tp_name` with "numpy.bool_" instead of importing the module. This misses subclasses, which nobody passes. The type name may differ between numpy versions, so I need to check it against the numpy the project builds with. If that name doesn't match, a numpy bool would slip through as a count.

`TypeNamed` currently runs the name through `TextOf` and builds its "one of …" string up front. I'll have it look the name up directly when there is text, and build the expected string only when it throws. A name containing a NUL presumably still matches no output type, so it fails with the same message as before.

Tests should pin down several things. The error messages for depth, format, key, node and type should read exactly as before, with the offending value shown the same way. A str with a lone surrogate from `os.fsdecode` should still round-trip to its bytes. A `numpy.bool_` passed as depth should still be refused, and so should a Python bool. A type name containing a NUL should be refused with the "one of" message.